When the main window is resized, the docked panes should keep the share of the window the user gave them. Today, after shrinking and then enlarging the window, panes end up at the wrong size. Panes tabbed together can also record bogus shares. Panes should return to their proportion reliably.

Two things look wrong in the share bookkeeping. When shares are recorded, every docked pane in m_Docks is measured. For panes tabbed together, only the tab on top has a real size at that moment, so the hidden tabs record a meaningless width or height. I skip any dock whose visibleRegion() is empty, along with undocked ones. In ApplyShares I work out the target sizes from the window's new width and height and then hand them to the dock layout. That layout probably has not processed the resize yet. So I first flush the pending LayoutRequest events for m_Frame with QCoreApplication::sendPostedEvents. Then I activate m_Frame->layout() if there is one, so the docks are measured against the current layout and not a stale one. This is why I need the QCoreApplication and QLayout includes.

The resize test should stop relying on fixed waits. It should take the share as exactly 300 out of 1200 instead of reading the pane back. It should poll with qWaitFor until the frame reaches 700, then 1500. Then it should check that the properties pane ends within 12 pixels of its share of 1500, and the output pane within 12 pixels of its share of 1000.